The report inputs for the result dialog hold yes/no flags, the error unit and the paste origin as bare ints, and magic numbers like 0, 1 and 2 stand for meanings. They should carry their real types, so callers and tests say what they mean and the compiler rejects mixed-up values.

ReportInputs currently keeps evaluatedLater and openedFromFile as ints that only ever mean 0 or 1. evalType is an int that really holds an EvalType. pasteOrigin is an int whose meaning, 0 none, 1 own text moved, 2 pasted from another window, lives only in a comment. I am turning the two flags into bools and giving the other two fields the types EvalType and PasteOrigin, with the headers for both included here. The defaults are false, false, etCharacter and PasteOrigin::nothing. I assume etCharacter is the 0 the old defaults stood for, but I should check that. timeMeasured stays an int because it has three values, -1, 0 and 1, so a bool cannot carry it. I am only changing the types in place rather than building a wider redesign.

The same ints appear in EvaluatedTextSettings and EvaluationOptions. I retype those too so values pass straight through without casts. The code that fills these structs and the report-line logic that compares pasteOrigin with numbers still need a look, because a scoped enum will no longer compare against 0, 1 or 2. The parameterised report tests should switch to true and false and the named PasteOrigin values. They should still pin every case: a new document, opened from a file, evaluated later, own text moved and pasted from another window, with exactly the same ten lines as before.